Archives made on non-Western systems store entry names in a legacy code page that is not flagged as UTF-8, so today those names are read as code page 437. They come out garbled, and a listed name may not select its entry when deleting or replacing. The user should be able to choose the code page used to read such names. The listing, extraction, delete and add runs should then all use that same choice.

Right now cZip carries no name code page, so the zip engine always reads existing names that are neither flagged nor valid UTF-8 as code page 437. The unzip side is getting a NameCodePage that the document window sets through UseCodePage on both engine objects. If cZip doesn't follow, a name listed in, say, a Cyrillic code page won't match when the zip engine looks for it to delete or replace. The wrong entry gets touched, or nothing does. So cZip needs the same accessor pair and a member that defaults to 0. The value stays separate from ZPOPT because it is not an engine option field.

The zip call wrapper still needs a look. It probably needs to pass this code page to the engine on each call, the way UnzipCall does with Wiz_SetNameCodePage, and to report an unavailable code page as an error. Tests should pin the default of 0. They should also confirm that a code page set once is used by every later run, and that an archive listed in a non-437 code page can have a listed entry deleted by that name.